When the certificate container is renewed, the derived .crt/.key pair on disk still holds the old certificate until the next transaction extracts it again. Today the diagnostic check reports this as an error, saying the .crt is not the container's certificate. That alarms users over a normal, self-healing state. It should instead be a warning that says the pair is outdated and will be re-extracted.

In CheckDerivedPair, once the .crt text is read, I cut the CERTIFICATE block and compare it, flattened, with facts.pem. Any mismatch, or a missing block, gives a kError "NO ES EL CERTIFICADO DE" with the rebuild advice. That check cannot tell a wrong pair from a stale one. The comment refers to DerivedFilesOutdated, which probably treats a container newer than its pair as something the next transaction re-extracts. So I use the same signal here rather than inventing another. I read the modified times of s.CCERTIFICADO, the crt and the key through os.files.ModifiedTime. If the container is strictly newer than either file, the mismatch becomes a kWarning, suggesting a transaction or the rebuild. If any timestamp is unavailable, or the times are equal or older, the error stays as it is.

The test table needs a "renewed container" case: the container is stamped 20, the pair 10, the certificate differs, and a warning is expected. The existing cases keep the container at 10. The test should also assert that the check leaves the stamps untouched.